Picture buttons in the app can only be used with the mouse. They never take the keyboard focus and cannot be reached with Tab. Space and Enter do nothing, and there is no visible sign of which one is current. Buttons that act on a click should be reachable with Tab, show that they have focus, and click on Space, Return or Enter. Pictures that are only decoration should stay out of the Tab order. Separately, a picture loaded at a higher pixel density makes its button twice as large as designed. A 2x picture should keep its design size.

Today `ImageButton` reports `picture_.size()` as its size hint. For a pixmap with a device pixel ratio of 2 that is the pixel size, so the layout doubles it. `deviceIndependentSize().toSize()` gives the design size instead, so a 64×48 picture at ratio 2 hints 32×24. Keyboard use fails because the widget keeps the default focus policy of a plain `QWidget` and has no `keyPressEvent`. I do not want to give every image a focus policy, because most are decorations that only carry a down flag. Setting the policy per instance in each window would also be easy to forget. The clean signal is whether anyone listens: overriding `connectNotify` and switching to `Qt::StrongFocus` when `clicked` gets connected makes only acting buttons focusable.

In `keyPressEvent`, Space, Return and Enter emit `clicked`, but not on auto-repeat, so holding a key does not fire repeatedly. The event is accepted in every case, including repeats, so it does not leak to the parent. Other keys go to `QWidget::keyPressEvent`, which leaves window shortcuts such as F1 working. The focus frame is drawn in `paintEvent` as a dotted highlight rectangle. That means painting must no longer return early when there is no picture. Smooth transform can simply apply to both drawing paths. Tests should check that a decoration stays `Qt::NoFocus` and that a connected button becomes `Qt::StrongFocus`. They should count three clicks from Space, Return, Enter, A and a repeated Space. They should also check the 32×24 hint.